Very large numbers in the reports are not written out in full. Once a rounded value reaches 1e14, which byte sums of about 91 TiB already do, it appears in scientific notation such as "1E+14" instead of as grouped digits. Every whole number should be written in full with the locale's group separator and negative sign. Exact 64-bit unsigned counts, such as byte totals, should also be writable in grouped form and readable back to the same value, so that large sizes neither lose digits nor turn into exponents.

Today `floatToGrouped` rounds halves away from zero. Below 1e14 it hands the result to `intToGrouped` as an `int64_t`. At or above that it calls `groupingLocale().toString(whole, 'G', 14)`, which switches to exponent form. The comment says fourteen digits are all a double holds exactly, but that mixes two things. A whole double is an exact integer, so writing all of its digits invents nothing; it shows the double's own value. So I will drop the cutoff and write every digit. Below 2^64 I cast the magnitude to `uint64_t` and use `QString::number`. Above that I let `snprintf` with "%.0f" write it, into a buffer sized well beyond the roughly 309 digits a double can reach. Then I group the digits with `groupDigits` and the locale separator, and prefix the locale's negative sign when `whole < 0`. Because -0.4 rounds to negative zero, that test keeps "0" unsigned. `groupingLocale` then has no users and goes away.

Byte counts should not have to pass through a double at all. I am adding a grouped writer for `uint64_t` and a matching reader. The reader trims the text and strips group separators. It rejects empty text, more than 20 digits, any non-digit, and anything that would overflow past `UINT64_MAX`. It leaves the output untouched on failure, so "-1", "1.5", "12a" and 2^64 all fail cleanly.

The old test expecting an 'E' for 1e20 has to go. New tests should pin down the following:
- 1e14 in full.
- A value above 2^53 showing the double's actual digits.
- 2^64 in full.
- -1e20 with its sign.
- Round trips of 0, 1e14, 2^53+1 and `UINT64_MAX`.
- The rejected inputs, with the output left unchanged.